Exporting G-code has three problems. When a multi-layer job fails partway, the layer files already written are put in place, so the folder holds a set that is part new and part stale. The error message says a file "can't be created or completed" but gives no reason. A coordinate or feed that is infinite, NaN or absurdly large can be written straight into the program, or overflow on conversion. The machine should never receive such a program. Layer files should appear all together or not at all, and each failure should say why.

Today the post-processor keeps a raw FILE* plus a target name and a temporary name (the target with ".~part" appended). PutLine and pp_WriteText call fputs and fputc and ignore what they return. Errors only surface at pp_Term, which checks ferror and fclose and then renames the temporary over the target. Retire closes the file and removes the temporary. For a layered job, pp_PostProcess calls WriteFile once per layer, and each call ends with its own pp_Term. So when layer three fails, layers one and two are already renamed into place. The loop also carries on with the remaining layers. The failure message holds the path and nothing else.

Number formatting trusts its input. snprintf with "%.2f" turns infinity into "inf", and no check stops that. The metric feed goes through static_cast<int>, which is undefined for values out of range. I want one rule: a value must be finite and its magnitude below 1e10, so at most ten digits before the point. Anything else marks the file failed. Number then returns "0" only so the line is still well formed, and the file will never be committed anyway. The feed gets the same guard, and the metric branch moves to long long so a legal but large feed is not cut down. The "-0.00" sign stripping stays as it is.

The STL and DXF exporters are moving onto the shared AtomicFile in FileIO.h. It writes under a temporary name, records the first failure and its reason, and commits by renaming. I use it here too instead of mending the FILE* code. Writer holds a unique_ptr<AtomicFile>, and Retire simply resets it, which probably drops the temporary in the destructor; I still need to check that. For all-or-none I cannot let each file commit alone. I split pp_Term: a WriteTail helper writes the tail block and hands over the finished but uncommitted file. pp_Term keeps its old contract for outside callers by committing that file and recording the reason in a g_lastError reachable through pp_LastError. The internal WriteFile instead returns the held file, or nullptr on failure. A CommitAll step then hands every file to div_CommitAll at once.

Edge cases. When pp_Init fails, WriteFile returns a nullptr, which is pushed into the vector. CommitAll returns early whenever out.failed is nonzero, so no null pointer reaches div_CommitAll, and the files already held are discarded with the vector. The layer loop now stops at the first failure rather than writing more doomed files. If the group commit itself fails, every file counts as failed, so out.failed becomes files.size() and out.written stays empty. The single-file branch goes through the same CommitAll, so it behaves the same. pbarStatus_Term still runs on every path through the layered branch.

Other things have to change with this. PP_OUTCOME needs an error string, and the header needs a declaration for pp_LastError. Callers that show the outcome should probably display the new reason, and that still needs a look. Messages now append the reason from g_lastError or from the file's Error().

Tests should check the following. A NaN or 1e12 coordinate fails the file and leaves no target. An out-of-range feed does the same. In a two-layer job where the second layer fails, neither target exists, and any older files at those paths are untouched. When everything succeeds, all layer files appear and out.written equals the list of files. Output lines still end with CR LF, and negative zero still prints without its sign.